When a plugin running in the helper process hands back a large memory block, such as a decoded multi-megabyte image, the bytes probably get pushed through the helper's channel, which is slow and holds two copies at once. Large blocks should instead cross between the processes as a file descriptor. The receiver should accept only a file that can no longer change and whose length is exactly the size it expects. It should get its own private block, so its writes never reach the file. Small blocks should keep working as they do today.

The bridge gives plugins the Windows-style local memory calls: LocalAlloc, LocalLock, LocalFree and LocalSize. The existing SpiHost tests show the helper process lives on its own channel and can die and come back. Results from the helper, including big image buffers, probably get serialised over that channel byte by byte. For a buffer of a few megabytes that means a full copy through a pipe and a second allocation on the host side. I want the block itself to be the thing that crosses.

The plan is to back large blocks with a memfd. The helper should not pay for that on every allocation, so I'll add a switch, LocalShareLargeBlocks, that the helper turns on only around the plugin call that produces the output. While it is on, allocations above some threshold go into a memfd instead of the ordinary heap. LocalReleaseToFile takes such a block, seals the file against growing, shrinking and writing, frees the block on the sending side, and returns the descriptor. A block that is not file-backed gets -1 and is left untouched. LocalAttachFile on the receiving side maps the descriptor and wraps it in a block that LocalSize, LocalLock and LocalFree treat like any other.

Why not map the file shared on both sides and skip the sealing? With a shared writable mapping, the two processes would hold the same live memory. The host could never be sure the length or contents stay put while it reads them. So attaching has to check the seals with F_GET_SEALS and refuse a file that could still change. It also compares the file's length exactly with the size the caller expects, since a size that is off by one means the message and the file disagree. It then maps the file MAP_PRIVATE, so the host's writes stay copy-on-write and private.

There are edge cases. LMEM_ZEROINIT makes no sense for a block whose contents come from the file, so that request should return null rather than silently ignore the flag. Sizes that are not a multiple of the page size must still report the exact byte count from LocalSize. Attaching the same descriptor twice must give two independent blocks. LocalFree on an attached block has to munmap rather than hand the pointer to the heap, and it must return null on success to match the Windows contract. Both LMEM_FIXED and LMEM_MOVEABLE need to work, with LocalLock giving the mapped address either way. The caller keeps ownership of the descriptor, so attaching must not close it.

Beyond the memory code itself, the helper's reply path and the host's receive path need to send the descriptor over the socket, probably with SCM_RIGHTS. Those still need a look. The new calls also have to be exported so the test can find them by name.

The test should pin these things down. A small fixed block stays out of a file, keeps its size and can be freed normally. A large moveable block of 2 MiB plus 3 bytes, filled with a recognisable pattern, releases to a valid descriptor and reports size 0 afterwards. Attaching fails for size - 1, for size + 1 and for LMEM_ZEROINIT. A good attach shows the pattern at the right size, and a write to it does not show up in a second attach. Both attached blocks free cleanly. Finally, a plain unsealed memfd of 4096 bytes is refused even when the size matches.